The document export now writes the information columns (the design range, the system range and the information content) right after FR, plus a total line, in the HTML, CSV, Markdown and paged-grid outputs. The OpenDocument text export still writes only No., FR, DP and PV. It also leaves out the total. A design with ranges therefore comes out with less in it when saved as a word-processor document. This export should match the others: the same columns in the same order, widths that still fit the fixed table width, and the total after the table. Designs without ranges should export exactly as they do today.

Today the design table's styles come from tableStyles("Design", kTableWidthPt, kNumberColumnPt, ...). That call gives the number column kNumberColumnPt and splits the rest of kTableWidthPt evenly across model::kTreeCount label columns. tableStart("Design", "Design", model::kTreeCount) then declares one first column and the label columns after it. The head row is No. and the three column titles. Each body row writes the number and then loops over row.labels. The table never learns about ranges, and nothing is written after the table closes.

The other exporters now put the information heads, kInformationHeads, right after the FR title. Their rows call informationCells(r) between labels[0] and labels[1], and they add document.total() when it is not empty. For this format, output is only half the job. Word processors honour fixed column widths, not shares, so the new columns need their own widths in points, and the three labels have to give up the room.

I will keep the current path as it is when hasInformation() is false, so ordinary designs produce the same XML as before. When information is present, the two range columns get kRangeColumnPt each and the bits column gets kBitsColumnPt. The labels share what remains of the 480 pt after the number column and those three. The "Design" styles still come from tableStyles, with the smaller label width. I add two column styles, Design.C for the ranges and Design.D for the bits. The generic tableStart cannot declare this layout, because it assumes one first column followed by identical ones. So the table start for the information case is written out in full. It declares Design.A, then Design.B, then Design.C repeated twice, then Design.D, then Design.B repeated twice for DP and PV. That order puts the range columns before the bits, which assumes kInformationHeads is ranges first and bits last, the order the HTML widths of 13%, 13% and 8% also assume. If that array ever changes, these declarations must change with it.

In the head row the information heads go in right after the first title, the same way as in the CSV and Markdown code. In body rows I write labels[0] with its level style. Then come the information cells in the plain Body style, since indentation and level colour only mean something for labels. Then labels[1] and labels[2] with the level style. informationCells takes the row index, so I pass the loop's `at` as a size_t. That keeps the cells on the row they belong to. The progress reporting and flushIfFull stay as they are.

After the closing table tag I write the total as a Body paragraph, but only when it is not empty. The final progress report stays last. I need to check that paragraph() can be called at that point in the content stream. The other table-writing code should be untouched. The matrix tables keep their own styles.

A test should export a design with ranges and check several things: the header order is No., FR, the three information heads, DP, PV; each row has seven cells, with the information cells matching informationCells for that row; and the column widths add up to the table width. It should also check that the total paragraph appears after the table only when the total is non-empty. Exporting a design without ranges should give four columns and no total, the same as before.